Two test cases in the XDG autostart login-item tests are wrapped differently from how the project's formatter would lay them out: the "spaces around the equals sign" case and the range-for over unusable paths. Running the formatter over the file therefore produces noise. The file should match the formatter's output, with no change to what the tests check.

The test file has two spots where line breaks don't match the formatter's style. In EntriesTheSessionWillNotStartRequireApproval, the "spaces around the equals sign" case breaks right after its name, leaving the long entry string on the next line with LoginItemStatus::enabled. In UnusablePathsAreRefused, the range-for over the initializer list of paths is split inside the braces. The formatter would keep the name and the entry string together, moving LoginItemStatus::enabled to the next line. It would put the whole path list after a break following the colon. Anyone who runs the formatter gets these hunks as unrelated churn, so I'm applying its layout here.

This is whitespace only. The case name, the raw entry text with "Exec = " and "Hidden = false", the expected enabled status, and the three refused paths (empty, relative, and one with an embedded newline plus Exec=/bin/sh) all stay exactly the same. No new test is needed. The existing suite should still compile and pass unchanged. Other files may get the same formatting pass, but I'll check them separately.